The drawing header declares drawBitmap wrapped at a narrower line width than the rest of the codebase now uses. The declaration should be laid out to match the wider column limit the other GUI sources follow. That keeps formatter output stable and diffs free of wrap noise.

At present the drawBitmap declaration breaks after sourceY. destX and destY are pushed onto a continuation line with width and height. That break suits a narrower column limit. The definition of drawBitmap, and the constructors and calls in Knob, StateView, Slider and Bitmap, are moving to the wider limit. So the declaration should be rewrapped the same way, with the first line running through destY and the continuation holding width and height. Only the wrapping changes: the signature, the parameter names, the order and the comment above it all stay the same. Changing it by hand alone would drift again, so running the formatter over the whole file is the consistent choice.

The declaration and the definition have to stay identical in signature. I need to check that the definition is rewrapped in the same way so the two still read alike. There is no behaviour to test. A build confirms the declaration still matches the definition and every call site, and a formatter check in dry-run mode should report nothing left to change.